The FTP listing date helpers only accept text, but directory listings come off the wire as raw bytes in whatever encoding the server uses. Every caller has to decode each line into a string first just so the date fields can be checked and parsed, even though dates are plain ASCII. That costs a conversion and an allocation per line and ties date detection to a text decoding step that has nothing to do with it. The helpers (isWindowsDate, isUnixDate, parse) should work directly on byte fields and give the same results for every input they handle today.

Right now every helper in FtpListDate takes QStringView. number walks QChars and checks them against '0' to '9'. monthNumber folds three characters to lower case, packs them into a char32_t and compares against the packed month names, rejecting anything above 127. clock strips an optional AM/PM suffix, splits on colons and builds a QTime. windowsDay splits on '/' or '-'. unixDay picks between a time and a year. All of this is pure ASCII work, so the UTF-16 representation buys nothing. It only forces the listing parser to decode bytes before it can even ask whether a field looks like a date.

The fix is to change the parameter type to QByteArrayView and keep the logic the same. I could keep QStringView and add byte overloads, but that doubles the surface for no gain, since the callers are the ones producing bytes. I could also convert only the date fields to QLatin1StringView, but that still leaves these functions tied to a text type for data that is really bytes. A byte view is the honest type here. The public signatures of isWindowsDate, isUnixDate and parse change too, so the header declaring them and every caller that builds the field arrays (parse takes a pointer to QByteArrayView now) need updating. The tests that call these directly probably pass string literals or QStrings and will need adjusting as well.

The mechanical swap has a trap. left, right and mid clamp out-of-range arguments, but first, last, sliced and chopped have preconditions, so I need to check each call. In clock, last(2) and chopped(2) run only when text.size() > 2. first(colon) and sliced(colon + 1) run only after colon is known to be non-negative, and colon + 1 is at most the size. The same holds for colon2. In windowsDay, second >= 0 implies first >= 0 and second > first, so first(first), sliced(first + 1, second - first - 1) and sliced(second + 1) are all in range. I'm using those precise accessors on purpose, since they say exactly what is meant.

char signedness matters in monthNumber. A byte above 127 is negative as a plain char, so the old u > 127 test would never fire. I cast to unsigned char before comparing. The case fold c | 0x20 promotes to int, so I wrap it in char32_t before packing. Non-ASCII bytes are rejected before that point anyway. In number, a negative char is below '0', so high bytes already fail the digit check.

The suffix check now uses QByteArrayView::compare with Qt::CaseInsensitive against plain "AM"/"PM" literals, and trimmed() on the view after chopping. I believe both exist on QByteArrayView in the Qt versions this project targets, but I should confirm against the minimum supported Qt. The Feb 29 rule in isUnixDate, the two-or-four-digit year rule and the minute field needing exactly two digits stay as they are.

A test should run the existing date cases as byte input and expect identical results. That covers Windows dates with both separators, two- and four-digit years, times with and without seconds, "10:30AM" and "10:30 PM", Unix dates with a time or a year, and "Feb 29" with a time in a non-leap current year. It should also pin down that month fields with bytes of 0x80 or above are rejected, and that short or colon-less time fields return an invalid time rather than tripping a view precondition.